The encoder context has two fields of the same symbol-spec type: one holds the caller's request (only version and level set), the other holds the analysis' version estimate and later the chosen symbol. The second is called just `spec`, which says nothing about how it differs from the request. Code like `ctx.spec.version` reads as if it could be either. I want that field, and the parameter and local names that carry the same value, named for the symbol being built. Behaviour, error codes and results should stay exactly as they are.

QrEncodeContext carries `request`, a QrSymbolSpec with only version and level set, next to `spec`, another QrSymbolSpec. The header comment on `spec` says it holds the analysis' version estimate at first and the chosen symbol later. Choose and Estimate fill it in. PrepareSymbols leaves the fullest symbol's version in it. WriteSymbolData reads its version and dataCodewords, and RenderSymbol presumably reads its version too, since it returns -302 for version 41. Everything downstream treats the field as "the symbol". Only the name says "spec", which is also what the request is.

The cause is plain naming. Both fields share a type, and the type name already contains "Spec", so `spec` adds nothing and never says which of the two it means. I rename the field to `symbol` so that `ctx.symbol.version` and `ctx.request.version` read as different things. The header comment stays as it is because it is still accurate. I keep the spacing before it as it was, so it no longer lines up with the `request` comment.

The code suggests a broader option: rename the type QrSymbolSpec, or MakeSymbolSpec, at the same time. I don't. The type really is a specification: `request` uses it with most fields empty, and MakeSymbolSpec builds one from a version-table row. Only the context field and the values that stand for the chosen symbol need the clearer name. For consistency I rename the parameter of MakeBlockLayout, in both its declaration and its definition, from `spec` to `symbol`. I also rename the local that MakeSymbolSpec fills and returns. Its body keeps the same assignments: size as 4 × version + 17, the level, data codewords, per-block EC count from total1 − data1, reserved zero, and the packed groups. The group loop in MakeBlockLayout, including the skip for a zero group, only changes the name it reads from.

There is no behaviour change, so the edge cases are about missing a spot. Any remaining `ctx.spec` anywhere fails to compile. Some places still need a look, though. Any code that reaches the field through a pointer or a differently named context variable, like `larger.spec` or `r.ctx.spec` in tests, has to be updated too. Comments or log text that mention "spec" for the chosen symbol should follow the rename. I should also check that nothing serialises the field by name.

What else changes is mechanical. WriteSymbolData reads `ctx.symbol`. Choose, Estimate and PrepareSymbols write it, and probably RenderSymbol reads it. The test helpers change as well: SymbolContext, Prepare and Render. So does every test that checks version, size, level or dataCodewords after choosing. That covers the Choose tests, the Divide tests, the writer tests that pass the version to ReadParts, and the bitmap test that forces version 41. In the SymbolSpec test, the local becomes `symbol` as well, to match MakeSymbolSpec.

The tests should pin down that nothing moved. Choose with level M and 152 bits still gives version 2, size 25 and 28 data codewords. At 128 bits it gives version 1, and at 129 bits version 2. Level zero still means M. A fixed version 1 still refuses 152 bits with -301, while Estimate takes it as given. Nothing fits past 2956 × 8 bits at level L. The fullest of two symbols still decides version 3. The randomized Divide test still keeps every accepted text within 15 versions and within the data capacity. Existing expectations only need the field renamed, not any value changed.